Stored counts and numbers are read from text in several places, such as target counts, subsample counts, and treatment and repetition counts. Each place parses them its own way, with different bounds and fallbacks. That lets screens disagree about the same stored value. Every reader should interpret these values by one rule, so that they all agree.

In this file, targetDefinitionsOf trims the unarchived definitions to numberOfTarget. It parses that field with platform::parseStrictInteger on value_or(""). subsampleCount parses subSample itself and accepts only values in 1 through 999,999, otherwise 0. Elsewhere the treatment table caps positive counts at 100000 and the fill screen rejects values outside int32. So the same stored field can be accepted on one screen and rejected on another. I'm moving all of these readers onto the shared helpers in StoredNumbers: storedCount for the target trim and storedPositiveCount for subsamples. This is better than copying one of the local variants everywhere.

The existing checks in targetDefinitionsOf stay: non-negative and below definitions->size() before resize. So a missing or bad count still leaves the list untouched. subsampleCount still falls back to 0. One behaviour does change. The upper bound for subsamples becomes whatever the shared rule uses, probably kMaxStoredCount, instead of 999,999. A test should pin down that zero, negative, empty, non-numeric and over-limit subSample values give 0. It should also cover trimming at and past the definitions size.